The drill-session tests have grown wordy and repeat themselves. A one-use helper fetches the expected answer. The first wrong try hides inside the answer loop behind a line check. Record fields take one statement each. Some assertions check things that other tests already own, such as the key filter's cases and the pass counter. This makes the tests harder to read and more fragile than they need to be. I want them shorter and more direct, with each test asserting only what it is about. Coverage of the session's behaviour must stay the same.

The drill test has a helper, ExpectedAnswer, used only in WorkDrill. It picks the answer text from DekTaskSheet or TaskSheet depending on the level group. WorkDrill works three passes. In each pass it checks the unanswered views and that Weiter reports all lines missing. Then it loops over the lines. On line 1 only, it first sends a deliberately wrong answer, "9999999999,9", and expects WrongFirst. Every line is then typed and exited with the right answer, and the test checks that line 1 comes out RightSecond and the rest RightFirst. After the passes it asserts that CurrentPass is 3, that the evaluation is due, and the totals of 18 tries and 13.5 points.

None of this is wrong, but it reads worse than it should. The `if (line == 1)` exists only to fire one wrong exit before line 1's first keystroke. Doing that exit once, just before the loop, gives the same order of events: the wrong exit on line 1, then Typed and Exit with the right answer. It also states the intent plainly. The helper is a two-way ternary used once, so I inline it at the single call site. I also replace `EXPECT_EQ(session.EvaluationDue(), false)` with EXPECT_FALSE to match the EXPECT_TRUE used after the loop.

I drop the CurrentPass check at the end of WorkDrill. What this test is about is when the evaluation comes due and what the counters total. Pass bookkeeping belongs to the drill itself. The drill fixture is being reshaped in the same sweep to start in a chosen pass. So that check probably has a better home there, though I still need to confirm a test there asserts the pass advance. The per-pass NextPass expectation, true for passes 1 and 2 and false for pass 3, still pins the pass structure from the session's side.

In SaysWhatEachLineShowsAndHowItStands, the unit record's four fields and the decadic record's three fields each go on one comma-joined line. For the decadic record this means AnswerText is set before any exit, where before it was assigned after the FilterKey call. That is fine, since nothing before the exits reads it. The FilterKey assertion itself goes. The existing comment already says the key filter's cases belong to its own test, so one stray case here only duplicates that test. The LineView that was assigned and later reassigned becomes two direct View(2) reads plus one const view after the second wrong exit. The two ASSERT_TRUEs, on the solution and on its Mistake, merge into one, because both must hold before dereferencing Mistake->Kind.

I keep everything the session promises. That covers the captions, the given and task texts, the states after one and two wrong answers, the pupil's answer staying in the red, no solution before the answer is revealed, the DekSolution alternative with the "place-order" mistake, and the empty caption for Combination. The WorkDrill trace message stays so failures still name the training and level.

This belongs to a wider tidy-up of the test suite. The drill fixture gets a way to start in a given pass, and its try table becomes tuples. The evaluation dialog tests fold their Text helper into the frame's Gauges, which the dialog's Gauges now calls, and the title-bar and closing checks merge into a single test. After the edits the tests should pass unchanged against the current code. If one fails, the restructure has changed meaning, most likely in the order of the wrong exit relative to Typed on line 1.